When the LDAP server dies during the last write-back of a changed Kova file, the changed copy is left anonymously in the temporary folder. The user has no clear way to find it, to tell which Kova file it belongs to, or to know why it was not stored. Such copies should instead be kept among the user's unsaved copies, linked to their Kova path and to what went wrong, so the user can list them and store them again with "kovactl unsaved". The temporary folder should stay clean.

The fault test that kills the server during the final write-back currently expects the new contents to sit in the temporary folder, and it checks them through TempContents. That matches the present behaviour. ReleaseLocalPath passes nullptr as the reason to LDAPReleaseCacheFile and returns its result, so the failure reason is dropped and the copy is left where the cache put it. The copy has no name, no link to its Kova file, and no explanation.

ReleaseLocalPath is meant to capture the reason and take a finalRelease flag. On a final release it should hand the copy to KeepUnsavedCopy, and on an earlier flush it should leave the copy in place, since a later flush or the close can still store it. An unmodified release, or one with an empty local path, has nothing to keep, so when it fails it simply returns FALSE. If keeping the copy fails, the message should name the copy that stays behind. I want the changed copy kept here, at release time, so that whoever kills or restarts the server cannot affect whether the user's changes are found.

The renamed test should pin down three things after the restart. The stored entry must still hold the old contents, so nothing is half-stored. The temporary folder must be empty. ListUnsavedCopies must return exactly one copy, whose kovaPath equals KovaPath("Sessions\\a.lms") and whose file, read through ToOsSeparators, holds the new contents byte for byte. For that the test needs unsaved_copies.h and path_form.h. The name, time and reason fields are covered by the API test, so this fault test stays focused on where the copy ends up.